If the player presses START during a battle and is still holding it when the battle is won, the game can open the menu as soon as it returns to the map. Winning a battle should leave the player on the map with no menu open.

The battle test fixture drives combat with helpers such as meet, after and push_button, and then checks state like current_monster and menu_state. The existing victory test only checks level changes. A START press made during the fight, and still held when the last enemy falls, probably stays pending as an input. The frame after the battle ends would then treat it as a fresh press and open the menu. The fix belongs in the game code that consumes input, which still needs a look. Most likely it should take only a START that was newly pressed on the map, or clear held input when a battle ends, instead of adding special handling in the menu code.

For the test I extend the victory test and rename it so it also covers the menu. I meet one monster, set monster_hp to 1, then attack. I hold GP2X_START, dismiss the victory messages, run one more frame, and assert that current_monster is NO_MONSTER and menu_state is MENU_CLOSED. The assertion uses the Ints pair so a failure shows both values at once.